While a pen stroke is being drawn, each repaint strokes every point of the growing ink again. Long strokes therefore get steadily slower to draw and start to lag. The live stroke should repaint at a fixed cost however long it gets, and its appearance, including ink opacity, should stay as it is. Views that keep their own picture of the page also need a way to paint only the strokes being drawn now on top of that picture.

Right now RefreshBackingStore in the creation layer calls DrawAnnotation on every object in m_objectsInProgress on each repaint. For ink that means stroking the whole point list every time, so the cost grows with the stroke. I want each in-progress ink entry to keep a picture in device pixels. The layer adds only the new segments on each mouse move, and a repaint blits that picture. Opacity has to be applied once to the whole picture, not per segment, or overlapping segments would darken. So the entry stores the alpha from PROP_ALPHA, clamped to 0 to 1. The picture is held in a shared_ptr because CObjectInProgress is copied into the map. Caching a picture of the whole page was another option, but it would not help views that keep their own page picture.

The painting loop moves into a public DrawObjectsInProgress. That lets the page call it for such views, and it needs a pointer to the creation layer, reset when the chain is rebuilt. Non-ink objects, and overlays that give up because the view changed, the target is not in memory, or the stroke can't be drawn piecewise, must fall back to DrawAnnotation. Tests should check that a translucent stroke matches a full redraw, and that the fallback works after a zoom or scroll during the stroke.